The message dialog has only a small room for its text. When a message runs past that room, the text drops to a tiny font and sits in a cramped scrolling box. A long warning, such as a list of paths or a refusal explaining why an index was rejected, then has to be scrolled line by line in an area about two lines tall. The dialog should grow taller to show such a message whole, with the button below it and the window's shape following. Scrolling should be left for messages taller than most of the screen.

Today SetMessage sets the text, calls FitWrapped to fit it into kTextRoom (202 by 31 at 90,37), and then checks heightForWidth at that width. If the text still doesn't fit, it forces a 7-point font (kLongTextPoints), narrows the label by the scroll bar width plus two, and lets the label grow inside the fixed scroll area. The dialog itself stays 301 by 100. So every message longer than about two lines scrolls in a tiny font. That is the complaint. The text can be copied, but it cannot be read at a glance.

SkinnedDialog is gaining GrowAtBand, which repeats a plain band of the picture and pushes lower children down, and I'll use that here. In the message picture, rows 30 to 37 are plain brushed steel between the title's rule and the emblem, so that band can repeat without visible seams. The plan has three steps. First, if FitWrapped still overflows, I reset the label to the ordinary DialogFont rather than something smaller, and measure the height it needs. Second, I cap growth at 70% of the primary screen's available height. The cap is for the whole dialog, so I subtract the part that isn't text room (100 minus 31), and never go below the design room. If there is no screen, I assume 600. Only when the needed height exceeds that cap do I narrow the label for a scroll bar and measure again. Third, the room is clamped between 31 and the cap. The dialog grows by room minus 31, the scroll area takes that height, and the label is at least that tall. An alternative would be keeping the fixed window and only enlarging the font, but a fixed window can't show a long list. Another would be growing the whole picture by scaling, which would distort the skin.

There are edge cases to handle. A short message must leave the geometry exactly at the design values, which the clamp guarantees through a zero growth. GrowAtBand's children move is relative to the previous growth, so calling SetMessage twice is fine. The scroll area starts at y 37, which equals bandBottom, so it probably gets moved down by GrowAtBand. To avoid that I set its geometry explicitly after growing. The mask must follow the new height, which GrowAtBand handles by reshaping the window.

The old long-text assertions in the dialogs test go. I'll add a test over 1, 4 and 400 lines. It should check that only the 400-line case shows a scroll bar, that the non-scrolling cases fit in the viewport, and that the dialog stays within 70% of the screen (or 100). It should also check that the text area ends above btn_ok, and that the mask spans the full height.